On the two invoice panels, the document is recalculated whenever the VAT mode pick fires or a discount percentage field reports a change, even when nothing really changed. If someone picks the VAT mode that is already set, or selects a percentage and types the same value over it (a 0 over a 0), the lines are recalculated anyway. On a saved invoice that has been reopened, this probably changes the totals it was saved with. Recalculation should happen only when the VAT mode or a percentage actually ends up different. A percentage should still count at once, and only on its own panel's page.

Today, in connectPanelEvents, both RB1 and RC1 connect CKdvCL straight to RecalcDocument. The three TIskNCH events call RecalcDocument whenever the current page belongs to that panel. Neither handler knows what the value was before. The panels raise these events for edits that leave the value as it was, so a no-op interaction costs a full recalculation. On a reopened document, that recalculation can probably move the displayed and saved totals away from what was stored. The fix is to remember the last value and recalculate only when it differs.

For the VAT mode, I keep the last index per panel in a hash on FMain, seeded from fieldIndex(panel, "XCKdv") at connect time. I can't simply read the combo's index at Click time and compare it with the previous index, because Qt updates currentIndex before the pick's Click arrives. So I listen to the combo's currentIndexChanged with a queued connection. That way the stored value still holds the old index when Panel_CKdvCL runs, yet a change the program makes without a Click, such as loading a document, is still recorded afterwards. Panel_CKdvCL stores the new index itself too. The comparison should follow RecalcDocument: index 1 means "Hariç" and any other index means "Dahil". Only a change across that divide counts. Otherwise, switching between two "Dahil" entries would recalculate for nothing. A missing entry defaults to -1, which reads as "Dahil".

For the percentages, I key the memory by the field widget from panelField, so each XTIskN has its own slot. I store the value parsed by amountOf rather than the raw text, so "0" typed over "0" counts as equal. The stored value has to be updated on every change event, on every page, whether typed or set by code. If it only tracked edits on the active page, a value loaded or set elsewhere would leave a stale baseline, and a later real edit back to an old value might be skipped wrongly. The page check stays as it is. Only the recalculation is gated on the page and on the value having changed.

I need to add the two handler declarations and two QHash members to the main window header. I also need QComboBox and utility includes here, and core/document_values.h, which probably provides amountOf. Each keystroke still raises a change event, so typing "1" then "10" recalculates at each real change, as it does now.

The tests should build an invoice for each kind, including the kind that is invoiced over delivery notes. They should save it, reopen it from the saved list, and check three things. Typing over a percentage with the same value leaves the totals grid and the stored totals unchanged. Picking the already-set VAT mode, both by Enter after the arrow keys and by a click in the opened list, changes nothing. A real change of mode or percentage still recalculates.